Choosing a recent-file entry whose file has since been moved or deleted still starts a normal open. The user can be asked whether to save the current project, and the load then fails. We want the user told right away that the file is gone, with no save question and the plate left untouched. The entry should stay in the list, because the file may come back, for example when a drive is plugged in again.

Today `RecentFileMenu::loadFile` takes the triggering action's data and hands it straight to `LoadDlgMgr::instance()->loadFile`, as the comment there says, trusting the load to report a missing file. The trouble is the order. The open logic probably asks about saving a dirty project before it tries the file, so the user answers a question about the plate and only then learns the choice was pointless. I will check `QFileInfo::exists(path)` up front. If the file is missing, I show `MsgBox::warning` with the parent widget, the `TitleWarning` title and a new `MsgRecentFileGone` text that takes the path in native separators, and then return. The new text id needs adding to the text table. I keep the entry rather than pruning it, since a removable drive can return. A file that vanishes after the check is still reported by the load.

The test should cover a dirty plate with undo history and missing entries of both `.qmp` and `.stl` kinds. Choosing one should show exactly one box with that text and record no task events. The model position, dirty flag and undo should be unchanged, and the entries list should stay as it was.